Modbus parameter reads and writes to the drive fail on the first dropped or garbled reply, and the command-line tool's Modbus commands behave the same way. A transient line glitch should not fail the operation. Timeouts and corrupt frames should be retried a few times. An exception reply from the drive should still be reported at once.

Today every Modbus request goes out exactly once. DriveAccess::ReadParameterModbus and WriteParameterModbus call ExchangeAscii with one attempt, or ExchangeRtu with a 400 ms timeout, and fail unless the result is Good. The command-line Run path has its own free helper, ExchangeModbus, that does the same thing. That gives three copies of the ASCII/RTU choice and no retry anywhere. I'll move that choice into ModbusLink as a single method, and retry inside it so every caller gets the same behaviour. It will make up to kModbusTries (3) attempts. It stops early on any result other than NoReply or Corrupt, so an Exception reply ends it immediately. Exception is the drive's real answer, and sending the request again wouldn't change it. Resending is acceptable because function 03 reads and 06 single-register writes are idempotent. If all attempts fail, the last result is returned.

Callers drop their local branching. The free helper goes away, and the header comments now describe the retry. A test should check three things. Two timeouts followed by a good reply gives Good. Three corrupt replies give Corrupt after exactly three sends. An exception on the first attempt sends only once.